The fractionation engine and the reverse engine both do their mass balance over the same three groups of numbers: the 12 oxides, some volatiles and some trace elements. Today every calculation spells this out as three separate loops over two index lists, with the same index casts each time. This covers mixing, subtracting from the bulk, system totals, the developer magma check and the negative-component report. It is verbose, and it is easy to update one group and forget another. I want the set of balanced components handled as one thing and walked once per calculation, with results and messages unchanged.

Today the engines carry two plain index lists. The forward engine keeps `followedVolatiles_` and `followedTraces_`, built in `Initialise` from `State.VolatileIndices` and `State.TraceIndices` minus one, with the O volatile appended when it is not already followed. The reverse engine uses `AllVolatiles()` and `AllTraces()`. `MixAnalyses` takes both lists separately. Then every routine repeats the same shape: loop over `NOxides` and read `Val[i]`, loop over the volatiles and read `Volatiles[v].value`, loop over the traces and read `Trace_elements[t].value`. `SystemElements`, `DeveloperMagmaCheck`, `NegativeComponents` and the two subtract-from-bulk routines each repeat it, and some keep a parallel `TAnalysisValues` with its own arrays. The two lists travel together everywhere, yet nothing ties them together.

My plan is to pair the lists in one small set type, so `AllComponents()` and the engine's followed set have the same form. Alongside it goes a value describing a single component: its kind and index. It can reach that component's number in a `TAnalysis`, and a matching accessor on `TAnalysisValues` does the same there. A `ForEachComponent` helper then visits the oxides, the volatiles and the traces in that order. I prefer this to a helper taking three separate callbacks. The component value can also carry what callers currently compute by hand: the label used in messages (cation names for oxides), and its position in the 50-element D list and the 62-component list. `AddScaled` becomes a one-liner on top of it, and `MixAnalyses` collapses to a single lambda.

The ordering matters. Visiting oxides first, then volatiles, then traces, keeps the order of names in the developer check, of the negative-component list, and of the names string the subtract routines build. Each component is visited once only if the set has no duplicates. `Initialise` already avoids adding O twice, so I'll keep that check. `NegativeComponents` keeps using `OxideNames` and `VolatileSpeciesNames` rather than the new label, because its wording differs from the mass-balance messages. The const overload of the accessor goes through a `const_cast` only to share code; it never writes.

Besides the header, the forward engine needs its two members replaced by one `Components` set. Its loops get rewritten over the walk, including the subtract routines. The implementation of `AllComponents`, `AddScaled` and `MixAnalyses` changes to match. The reverse engine's calls to `AllVolatiles`/`AllTraces` and the old `MixAnalyses` signature probably need the same treatment. I still need to search for every caller.

A test should pin down three things. First, `MixAnalyses` over a partial set gives the same numbers as before for the oxides and the listed volatiles and traces, and leaves components outside the set untouched. Second, `AddScaled` adds exactly k times the source over the set and nowhere else. Third, the index helpers map a volatile to `NTraces + Index` in the D list and to `NOxides + NTraces + Index` in the full list. A run of the forward engine with a few followed traces should produce the same developer-check and negative-component messages, in the same order.